The comment on the ScannerFaults test FailedStepInsideAnArrayObjectAcrossChunks runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the format check cleanly, with the comment's meaning and the test's behaviour left untouched.

Most of the comment lines in this test file already fit. The one above FailedStepInsideAnArrayObjectAcrossChunks does not: it explains that an object whose head could not be kept is skipped to its end, so a '{}' inside its string never frames a row, and it does all that on a single line. That line is probably over the limit the formatter applies, so a format check flags the file or reflows it on the next run. The fix is to break the comment at a word boundary and carry the last word, "row.", onto a second // line at the same indentation.

I will not shorten or reword the comment, because it records why the test exists. The test builds text with a "{}" buried in a long run of x characters that spans past 262144 bytes, followed by 100 y's. The comment says why that "{}" must not produce a row. No code or assertions change, so the test should behave exactly as before.